The RM III window driver loses shots in two situations. First, a shot that arrives while the model probe runs is dropped. This happens whether it comes just before or just after the TYP answer. Any other line the probe reads and does not use is discarded as well. Second, the line reader can miss a valid shot line. This happens when it follows a record cut off before its CR, or noise longer than a line can hold with no CR before the shot. Every line should be acknowledged. Every shot should reach OnData and the edit items exactly once, because a lost shot is a lost score.

Today the probe, `Test`, waits for the line that begins with TYP and reports the model from it. The test for it expects `data` to stay empty afterwards, so every other line the probe reads is thrown away. That includes lines like "MEL=1" or a stray "TY". If the machine sends a shot around the answer, the shot goes the same way. The shooter fired, and the program never shows it. I want the probe to read lines the way the receive path does. Every line gets its acknowledgement. The lines that are not the answer are kept and handed on through OnData after `Test` returns, in arrival order. Then the existing probe test should see exactly "MEL=1" and "TY" once events are processed.

I could instead have the probe pass lines straight to the handlers while it still waits. I prefer handing them on afterwards. The caller is in the middle of a synchronous probe, and it should get its model before any data event runs. Acknowledging the shot while dropping it is the one outcome I must avoid: the machine would then have no reason to send it again.

The reader has a second weakness. After noise it looks for a record's start, but a record cut short before its CR, like "SCH=9;9", swallows the valid shot that follows on the same line. Noise longer than the line buffer with no CR of its own also probably ends in the whole line being discarded, shot included. The existing case with a bare CR and 3000 bytes of noise passes only because the CR resets the line. The rule I want is that the last record beginning in the line counts. An overflowing line should keep its tail instead of being dropped whole, so that a record starting near its end still parses. Dropping everything until the next CR is simpler, but it fails exactly when the machine puts no CR in front of the shot.

Edge cases need care. A noise-only line must still yield nothing and no error. The cut-off record must not produce its own item: only shot number 1 may appear, never 9. Each of these lines still gets one acknowledgement. The TYP answer and the shot must each be acknowledged in either order.

The tests should pin this down as follows. The delivery table gains a case for a record behind a cut-off record and a case behind 1100 bytes of noise, each with one acknowledgement. There should then be seven edit items, and every one should carry Schussnr 1. The probe test expects the leftover lines in `data` after the probe and clears them. A new test runs the probe with the shot after the answer and with the shot before it. In each run the model must be "RM IV", two line acknowledgements must arrive, and exactly the shot must be handed on. It also checks the resulting edit item: number 6, ring value "10.5". No errors may be reported.